The Qt main window needs to report the saved positions of the main, calibration and tracking windows. But the window-position interface names its getters after the windows themselves, and those names clash with the UI's window classes. The interface should be renamed so the main window can implement it cleanly, while settings keep saving positions exactly as before.

`WindowPositionSource` declares `MainWindow()`, `CalibrationWindow()` and `TrackingWindow()`, each returning an optional `WindowPosition`. `Settings::WriteSettings` copies top and left from each one into the matching `LongKey` entries, but only when the optional holds a value. The new `AxoWindow` implements this interface, and `axo::ui` also has classes called `CalibrationWindow` and `TrackingWindow`. `AxoWindow` uses those class names in its own declarations, such as `TrackingWindow* trackingWindow()`. A member function with the same name would hide the class name inside `AxoWindow`, and `MainWindow` sits awkwardly next to `QMainWindow`. Qualifying every use of the types would be fragile, so I'm renaming the interface methods to `MainWindowPosition`, `CalibrationWindowPosition` and `TrackingWindowPosition`.

This is a pure rename. `WriteSettings` keeps its null check on `windows`, its per-window optional checks, and the same keys. Any other implementers or test fakes of the interface probably need the same rename and should be checked. A test should run `WriteSettings` with a fake source that returns positions for some windows and empty for others. It should confirm that only the matching `Axo_`, `Calibr_` and `Track_` top/left values change, and that a null source leaves them all unchanged.